Loading a calendar file names every placed object "Component0", "Component1", and so on with no upper bound, ignoring the name stored in the file. Files with very many objects need bounded generated names, with later objects keeping their stored names where those are free.

Right now the load path, as the header describes it, replaces objectOwner's components with the file's objects, created through the class registry. It gives each one the next sequential "ComponentN" name and parents it to objectParent, or to the owner when none is given. Past some count, generating ever larger sequential names is probably the wrong behaviour, and it throws away whatever name the file recorded. I am keeping the sequential scheme for the first objects, up to "Component1000". That is 1001 generated names, and it leaves files with up to 1001 objects loading exactly as before. Objects after that fall back to their stored name, but only when no other component already has it.

The header comment has to say this, so callers know what names to expect. The parenting rule and the rule that nothing is read without an owner stay as they are. The loader still needs a look for the case where a stored name is taken or empty, since the documentation only covers the free case. A test should load a file with more than 1001 objects and check three things: the first 1001 get "Component0" to "Component1000", a later one keeps its stored name, and a clashing stored name never ends up duplicated under the owner.